Every place that reads or writes one of the app's stored settings repeats the same four things: which hive, which key, which value name, and a default. The idle-lock minutes, the lock-on-restore and strong-locks choices, the browser-button choice, the shred folder and the login Run value are all handled this way in the options window, the app lock and the start-at-login code. Each repeated default or value name can drift from the others unnoticed. Each setting should be described once, and the code and the tests should both use that one description.

Right now each caller builds its own registry call. The options window's Form_Load reads StrongLocks, IdleLockMinutes and LockOnRestore with GetLong against HKEY_CURRENT_USER and settings::kAppKey, each with a default of 0, and compares against 0 to get a bool. It reads the ieadd value with GetString. The click handlers write with SaveLong or SaveString, and they turn bools into 1 or 0 by hand. AppLock::loadSettings reads the same two lock values again, each with its own 0 default. The start-at-login code reads, saves and deletes settings::kRunValue under settings::kRunKey. So the meaning of a setting, meaning its key, its name, its type and its default, is spread over every call site.

I want one table header, settings/SettingsTable.h, where each setting is a typed object that carries its value name. It has get, set and remove. For example IdleLockMinutes.get() returns an int, LockOnRestore.get() returns a bool, and IeAdd and RunAtLogin deal in strings. Production code then includes only that header and drops Settings.h and VbRegMod.h. I could have kept the loose name constants and added small helper functions. But the defaults would still sit at the call sites, and the key would still be free to differ from the name. With a typed object the key, default and conversion stay together in one place. RunAtLogin has to live under the Run key and not the app key, so each entry carries its own key.

Storage has to stay exactly as it is. Bools still go out as 1 and 0, and anything nonzero still reads as true, as the old `!= 0` did. The defaults stay at 0 and at the empty string. The value names must not change, because users already have values written under them. The max(0, …) clamp in AppLock stays where it is, since a negative value could still be stored by hand.

In the tests I deliberately keep the raw SaveString, SaveLong, GetLong and GetString calls. They write and check the store directly, and do not go through the table's get and set. That way they still pin down the actual format the app stores, not just that a value read back matches what was written. What changes is only the value name each test passes: kRunValue, kIeAdd, kIdleLockMinutes, kLockOnRestore, kShredFolder and kShredFolderSince become the matching entry's .name. Those test files add an include of SettingsTable.h. They keep Settings.h for kAppKey and kRunKey, and VbRegMod.h for the raw calls.

The existing tests already cover the behaviour that matters. An empty or "remove" ieadd leaves the box unchecked, and "ADD" or "Add" checks it with no case sensitivity. Changing the spin box and the restore box writes 15 and 1. Any Run value, even one naming another path, counts as enabled. Disable removes the Run value and leaves another program's autostart entry alone. The idle timer stays off until a value is stored, and the lock-on-restore prompt appears only once it is set. The shredder tests check that a refused folder leaves the stored ShredFolder empty, and that ShredFolderSince holds the time of the last run.

Other places probably still use the old constants, including the shredder page itself and possibly the main window. They need a look to decide whether to move them now or leave the old constants in place for a while. I also need to check that nothing else depends on Settings.h coming in through these three files' includes.